Two of the hostile-input tests, the one about ".." staying inside the HomePath and the one about random paths staying inside it, open with the same six-step setup. Each mounts the account root, makes a container, puts a file "outside" holding "keep" beside a "home" directory, and mounts that directory as the HomePath. The copies can drift apart, and any new test needing the same layout would add a third. The tests should share one setup that behaves as it does now: a failed step still fails the test cleanly, and neither test goes on after it.

Today `DotDotStaysInsideTheHomePath` and `RandomPathsStayInsideTheHomePath` each build the same layout by hand. They call `Mount({})` for the root, `Mkdir` the container, `PutFile` "/<container>/outside" with "keep", `Mkdir` "/<container>/home", and then `MountHome` on it. Every step is guarded by an `ASSERT_*`. Both tests then rely on `root` to check that "outside" is untouched and on `s` for the work done inside the HomePath. The duplication is plain, and the shared mount code in the other fixtures is also being pulled into one `MountConfiguration` helper, so this is the same cleanup applied within this fixture.

The obvious shape would be a fixture method that returns the home `Session*`. That doesn't fit here. gtest's `ASSERT_*` only works in a function returning void, and a fatal failure inside a helper only returns from the helper, not from the test. So I'll make it a void member, `MountHomeBesideAFile(container, &root, &home)`, that fills two out-parameters. Each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test when any step inside fails. The callers set both pointers to nullptr first, so nothing can read a garbage pointer if the helper bails early. This also hands back `root`, which a helper returning one pointer couldn't do without a second call.

The helper keeps the exact order and names: container, then the "outside" file, then "home", then the home mount. The file must be in place before the HomePath is mounted, and the tests' later checks on "/<container>/outside" still read "keep". The random-paths test keeps its own `PutFile(*s, "/r", "moving")` after the helper, because that file belongs to that test, not to the shared layout. Whether the fixture's own `Mount` should switch to the shared `MountConfiguration` helper still needs a look, but it isn't required for this.

No new test is needed. The two tests should pass exactly as before, and their assertions about what stays untouched outside the HomePath act as the check. To see the fatal-failure path work, I could make a setup step fail on purpose once. The test should then stop at the `ASSERT_NO_FATAL_FAILURE` line instead of dereferencing a null session.